Upper-casing and case-insensitive comparison of ASCII text are written out separately in several places: the table writer, the file-list sorter, the DBF table list and the XLS compound-file reader. The number rules also live under octonus even though other modules use them. We want one shared copy of each helper, so that every caller follows the same rules.

In this file, TableWriter::Run upper-cases the column-A text with a local UpperAscii before comparing it to "TABLES:". UpperAscii maps only 'a' to 'z'. Other files have their own copies: the file lister uses std::toupper, the DBF list has a SameIgnoringCase, and the XLS reader has a SameName. Because these copies differ in small ways, I am moving case handling into core/letter_case.h and deleting the local copy here in favour of UpperCase. I still need to check that UpperCase leaves bytes outside a to z alone, as UpperAscii did, so that keyword matching does not change for non-ASCII cells.

The number rules are moving too, to core/number_rules.h. The helpers that depend on cells, such as CellText, go to spreadsheet/cell_text.h. This file calls CellText, so it needs both includes. The number-rules test loses its CellValue cases. A test should pin down UpperCase on mixed and non-letter input, for example that "tables:" matches as "TABLES:".